A parse today reports lines, records and unreadable lines, but never says when the log would read better under the extended line rules, or when the file is not a combat log at all. Users should get that hint, and an easy way to switch rules.

LineClassifier keeps only an unreadable_lines_ count beside its records. It has no tally of stamped lines, and no tally of damage lines that the default rules drop but the extended rules would read. Classify already computes `stamped` through OpensWithStamp, so counting it costs nothing. In Damage, a line that is neither an own or others' tick, nor a direct hit, nor a heal is a shape only the extended rules know. So is a DirectHit with no verb, and a taker that starts with "by non-melee". I count those only when `extended_` is off. I keep these figures in a LineSigns member and expose it through signs().

Case pairs are a different kind of figure. They depend on the whole damage table, not on single lines, so the classifier leaves them out and the caller counts them. Stretches classified apart carry their own signs in ChunkResult. LogParser adds them up in joined_signs, and in Stop it sums them with the classifier's own signs. A test should feed a log with no time stamps and check that stamped_lines is zero. It should feed a "by non-melee" line under the default rules and check that extended_lines rises. It should also check that neither line counts under the extended rules.